The two-contexts render test file contains a text-drawing test that has nothing to do with two contexts. It checks that putString draws glyphs near the raster position in the viewport font. Text placement already has a home in the pixel tests. I'd like this file to test only context currency and viewport isolation, so a text failure doesn't show up under the wrong fixture.

The last test in this file, TextIsDrawnWithTheFontAtTheRasterPosition, sets up a 128-unit ortho projection and draws yellow "XYZ" at 40,60 with RE_OGLRender::getViewportFont(). It then counts yellow pixels inside a box near that spot and requires zero outside it. None of this touches the second context. The RE_Pixels fixture's TextAndRastersDrawWhereTheyArePut already draws a string at a text raster position and checks where it lands, so this test probably just repeats that coverage under a misleading name. I'd rather delete it than move it, since the same check is already covered by a test whose name fits. The remaining tests here make the other context current and check that the main context's pixels are untouched.

Once the test is gone, the RE_Font.h include and the countNotColor using-declaration have no users here, so both go. isNear stays, because the unlock test still calls it. Nothing else in the file depends on the text test. I should still confirm that no other test relies on the viewport font being exercised from this fixture.